Listing a terminal folder blocks the window while the line is queried. A listing that fails also says nothing: the folder simply loses its children. Listings should run in the background like other terminal work. A failed listing should report itself in the message window, naming the folder and the reason, so the user knows why a folder shows nothing.

Listings are moving onto the connection's worker, so a click on a tree item now returns before the tree is filled. This test file's Click helper sends the mouse click and goes straight on. Any test that clicks and then inspects the tree, or drags from it, would race the worker. I'll make Click wait with the shared ListingDone helper. It polls until jobRunning is no longer kListingJob, and I'll wrap it in QVERIFY so a stuck listing fails loudly here rather than later in some confusing comparison.

The line-vanishes test also changes in what it expects. After a download whose line disappears, the folder on the terminal side is listed again. That listing now reports its own failure instead of failing silently. The message window should therefore start with "Listing C:\DATA failed: the line to the terminal is gone", ahead of the two copy failures, which keep their order. I'll leave a short comment on that expectation, because the extra line is not obvious from the job itself. The checks that BIG.TXT and NEXT.TXT do not exist on the terminal side should still hold.